Code that needs a line's drawing entity from Ent repeats its own bounds and null checks. Examples are the lateral-level key that reads MAA xdata and the PACKAGE check on line 1. The header should offer one shared way to get a line's entity, or nothing when there is none, so that these checks cannot drift apart.

Today the marker helpers use a private entityOf in the anonymous namespace. It returns null for a line number of 0 or less, for one at or beyond Ent.size(), and for a null entity. path_criteria does the same work inline twice. lateralLevels indexes t.Ent[n] behind its own size and isNull test, and hasPackageData tests Ent.size() > 1 and isNull on Ent[1]. These are three copies of one rule. I will move the helper out of the anonymous namespace under the name lineEntity and declare it in this header, next to markerStart and markerEnd. I will also widen the header comment so it covers the entity as well as the marker points. The callers then only check the pointer.

Inside the helper I index through model::row, and lineOf uses model::row the same way. The bounds check before the indexing stays as it is, so row 0 and out-of-range numbers still give null rather than the blank row. Behaviour must not change. lateralLevels still throws a type mismatch when MAA is missing or too short, and hasPackageData stays false on an empty table or a null first entity. Tests should pin these down, including line 0 and a line one past the end of Ent.